Loading a string table trusts the path too much. Pointing it at a device such as /dev/null, or at a FIFO whose writer never stops, either reads nothing useful or keeps reading without end, and nothing caps how much is pulled into memory. Loading should accept only regular files and FIFOs, refuse anything else with a clear "not a regular file" error, and stop with a plain error once the data exceeds what a table can ever hold. The editor also lacks a few things:

- a way to take a translation back out,
- a cheap count of translated entries,
- views filtered by more than type, where a given entry's row can be found or removed.

Today the path constructor hands the path straight to `FileBuffer::ReadFile(path)`, which has no size bound. A file that grows while it is read, or an endless FIFO, gets read into memory indefinitely. A character or block device gets read as if it were a table. The table format itself sets a ceiling: its offsets are signed 32-bit numbers, so nothing past 2^31 bytes can ever be meaningful. I'll put that ceiling next to `kHeaderSize` and `kItemSize` and pass it to `ReadFile` as a `maxSize`. I'll make `ReadFile` check the file type up front: regular files and FIFOs pass, and everything else throws `FileError` with "Not a regular file". Reading stops with "It holds more than N bytes, more than a string table can hold" as soon as the limit is crossed. I prefer this to a single `stat` size check, because a FIFO has no size and a regular file can grow after the stat. The limit has to be enforced during the read itself.

The tests should pin the edges of that limit. A file of exactly the limit must load, and a sparse file one byte over must fail. A FIFO fed by a never-ending writer must fail at the limit instead of hanging. Both /dev/null and a symlink to it must be refused before anything is read, and so must a block device when `mknod` is allowed. Using a small limit such as 1 MiB in the tests keeps them fast.

On the editing side, `Slot::data` is `const char*` and `NormalizeLineBreaks` builds a fresh `std::string` by `push_back`. Storing a translation therefore probably copies the text twice. I'll add an overload that writes into a caller's buffer of `text.size()` bytes and returns the count written. The string version will become a thin wrapper over it. Making `data` a plain `char*` lets `SetString` normalise straight into arena space, and probably reuse a slot's existing capacity.

"Translated" needs a precise meaning. `HasFakeString` is true even for a stored empty translation, but an empty one should not count. So `IsTranslated` means "has a non-empty translation". `FTranslatedCount` has to be kept in step on every transition: `SetString` going from empty or absent to non-empty and back, the new `ClearString`, and loading. That keeps `TranslatedCount` free to ask instead of costing a scan. `ClearString` drops the slot entirely, so the entry is neither translated nor edited and a save writes the original text. It marks the model modified even when nothing was stored, mirroring how `SetString` marks before throwing `ListIndexError` for an unknown id. I need to confirm `FFakeCount` is adjusted consistently with that.

For views, `BuildView(type)` only filters by type. The new overload takes a `keep` predicate, for example "untranslated only", and the old one can probably delegate with an always-true predicate. The view stays in ID order, so `ViewRowOf` can be a binary search returning -1 when the id is absent. `RemoveViewRow` lets the UI drop a row once it no longer qualifies, without rebuilding. It throws `ListIndexError` out of range, as `ViewItemAt` does.

A few smaller things ride along. The `MessageFn` parameters become `const&` to avoid copying the callback on every load. `PeekEntryCount` should hold its descriptor in `UniqueFd`, so no path can leak it. The case-insensitive helpers move into a shared ascii header. Tests should also cover the translated count across set, set-empty and clear. They should check that clearing an untranslated entry still marks the model modified, and that `ViewRowOf` stays correct after `RemoveViewRow`.